A user with no devices who opens the home page for the first time never actually sees the first-launch guide. The add-device page is pushed over the home at once, yet the guide is still created under it and the "guide shown" flag is still set. The guide should wait until the home is really on screen, then show once.

Today HomePageVC::viewDidAppear checks the kGuideFlag user default right away and, if it is unset, sets it and shows the guide. For a signed-in user with no device, the add-device page (ConnectTesmaVC) is pushed over the home during that same step. So the guide lands behind a page the user is looking at, and the flag is spent on a guide nobody saw. I plan to move the check into a private showGuideOnFirstLaunch and have viewDidAppear post it through Scheduler::instance().post, with the home as the context object, so it runs once the current event is over. By then any push has happened. The method returns early if the home is not visible or its navigation controller's top is another controller. When the user pops back, viewDidAppear fires again and the guide shows. Posting lets any push made in the same step land before the check, so no other call site has to report it.

The new test deletes the device, opens the home, and advances time. It expects the stack to be HomePageVC then ConnectTesmaVC, with no HomePageGuideView and the flag still false. It then pops, advances by zero, and expects exactly one guide and the flag set to true. The existing test for first appearance only should still pass.